Values read from the store come back with their page's provenance, but a harvested page is still written as a flat record of page fields. Its values carry no provenance of their own. This page-filling program must build its pages in the shared shape so that harvested values and stored values match.

Today the loop fills a flat PageRecord field by field: keyword line, keyword, engine, page, URL, and a timestamp from UtcNowIso8601. The store's page type is becoming a page whose provenance lives in one shared, immutable source object, and every value points at that source. The store's InsertPage now reads every page field except the outcome from that source and falls back to an empty one if the pointer is null. UtcNowIso8601 is also leaving the store's implementation, so I need the base local-time header for it. I could fill a null source and let the fallback cover it, but that would write empty page rows.

So I build the source once per page with make_shared and store the run id in it. I set it before the value loop so each value shares the same pointer rather than a copy. I leave the outcome unset, so it probably defaults to the first word, "read"; that needs a look. A test should confirm the pages still land with their keyword, URL and time, and that values read back report this run.